The GIF LZW decoder needs to read images whose minimum code size is above 8, up to 11. Such files occur in the wild, and their pixels still fit in 8 bits. Today the round-trip tests stop at size 8, so these files are not covered. A root code above 255 in such a stream is a pixel no picture can hold. The decoder must refuse it as damaged, whether it comes right after a clear or later in the stream.

The round-trip test in GifLzw now runs minimum sizes 1 to 8 and draws noise from 1 << minSize colours. That is 2 for size 1, since size 1 has no single-colour case. Real files sometimes declare a larger minimum size. A decoder that is strict about sizes 1 to 8 probably refuses these outright or handles them wrongly; I still need to look at how Decode's callee treats them. I want sizes up to 11 accepted. The pixel alphabet stays at most 256 values, so in the test I cap the colour count with std::min(minSize, 8). With size 11 the clear code is 2048, so the first codes are already 12 bits wide. The noise still has to fill the table and force the encoder to clear.

Widening the accepted range opens a new case. Root codes between 256 and 2047 are valid table slots for size 11, but they name pixels that cannot be stored in a byte. Masking or truncating them would silently produce wrong pixels, so the decoder has to reject them with the same damaged-stream result of 9 it uses elsewhere. The test writes 12-bit codes by hand with LzwBits packed at size 11. It checks the roots 256, 300 and 2047 as the first code after a clear. It then checks them again after a valid code 7, where the decoder takes its other path of adding a table entry.